Reading back a parenthesised parameter list slows down badly as the list grows. After each parameter it re-measures the whole text built so far to learn which column comes next, so a list of thousands of parameters costs roughly its length squared. It also builds that text before it knows whether any element needs it, and usually none does. The output must stay exactly the same, tabs and multi-line elements included. What should change is that the cost grows in line with the list's length, and that lists with nothing to read back give up at once.

Today readBackOfParenthesisedParameters walks the commas of the laid-out list. At each comma followed by a line end, it appends the element read so far to result, shifted by moveLaterLines, and then appends between. It then computes the next shift from columnAfterLines(result, firstColumn, tabSize), which scans the whole of result every time. That full scan makes the cost quadratic. The same loop also records in keepsInnerLines whether some element is parenthesised and spans lines, and it only uses that flag at the end to throw the result away.

Column measurement carries a running column forward, so I can keep a resultColumn that starts at firstColumn and advance it with columnAfterLines over each piece as I append it. A small append lambda does both things together, so neither can be forgotten. This rests on measuring a concatenation in two steps giving the same column as measuring it in one, including across tabs and line ends. I believe columnAfterLines works this way, because it takes a starting column and returns the column after. A test with tabs and multi-line elements should prove the result is unchanged.

I could keep the flag inside the loop, but then every list pays for building and shifting text it will discard. I would rather pull the "some element is parenthesised over lines" question out into its own pass. The new helper, holdsParenthesisedElementOverLines, walks commas with FindFirstElem and calls isParenthesisedOverLines, returning at the first hit. That lets the main loop return early when no element qualifies, and it lets the main loop iterate only over commas. Without the last-element bookkeeping, the loop condition becomes simply comma != npos.

Dropping that bookkeeping also removes the old next >= tokens.size() guard. So I need to check that a trailing comma with no token after it still behaves: tokens.begin(next) at one past the last token must be valid, and holdsLineEnd must then find no line end. This needs a look before I rely on it, and it deserves a test of its own. The comment-or-directive bail-out after a broken comma, the elementStart == 0 check, and the final append of the last element all keep their current behaviour.

While I'm in this file, I'll make some small cleanups together with it. Testing for Dot or Arrow by hand is repeated here and in the expression wrapper, so those places should share Cpp::isLinkOperator. Callers compare withOpeningCommentMoved against its input just to ask whether anything moved, so a named movesOpeningCommentLines makes that reading clearer. startsJuxtaposedElementLine belongs with the wrap-token walking that uses it, so it moves out of this file and its declaration leaves the header. That is also why the wrap-token file no longer needs to include this one's header. In the same spirit, isBrokenOperator should ask FindFirstBinaryOp::isBinary, using the previous significant kind, instead of repeating the sign rule.

Tests should pin down a few cases. Output for lists with and without a multi-line parenthesised element must be identical to today's, including the empty result when none exists. Tab-indented continuation lines must land at the same columns. The trailing-comma case must be covered. A comment starting a line after a comma must still yield the empty result. Finally, a very long list should finish in time proportional to its length.